When the bridge connects or reconnects to the broker, its early cycles can publish a module's state. The republish that follows the connection then sends the same retained state again. Subscribers see a duplicate message, and the serial-port byte count looks like a cycle came twice. After each connection, every retained message should go out exactly once.

Today `Broker::Publish` returns only a bool. `Republish` runs after `TakeConnected` fires and sends every known node status and every non-empty module payload again. `OnConnect` marks the connection live before the bridge's loop gets around to republishing. A cycle that runs in that gap publishes fresh state, and `Republish` then sends the identical payload a second time on the same connection. I could keep a per-record "dirty since reconnect" flag, but that is fragile against the timing. Instead I'll have the broker count the connections it accepts, bumping the count in `OnConnect` before `connected_` is set. `Publish` returns the number of the connection a message went out on, or 0 when it is dropped. It also returns 0 when `mosquitto_publish` fails, so that record is retried. The header exposes the latest number through `Connection()`.

The bridge records `sent_on` per module and `status_sent_on` per node. `Republish` skips anything already sent on the current connection. The test for the serial port should ignore the retained copy the broker hands a new subscriber, and it should assert that the running count never repeats a cycle.